The serve command can be knocked over or wedged by a single misbehaving peer. A client that floods commands and never reads its replies lets them pile up without limit, and the reply to a later rawmode could be written to a client already freed. A set of connections that never speak can fill every slot and lock new clients out. A module that stops taking bytes stalls the server, and can leave half a frame on the line. The server should keep greeting and answering new clients through all of this, refuse frames it cannot send to the client that sent them, and never hand the module a partial line.

Today the server has four weak spots. Replies to a client are probably queued without bound, so a client that writes a large burst of commands and reads nothing grows the queue until something gives. There is also a lifetime bug: after a backlog like that, the answer to rawmode could go to a client object that had already been freed, which can crash the process. Silent connections hold slots for ever, so sixteen of them fill the table and the seventeenth real client is turned away. Writes to the serial side probably block or buffer without end, so a module that stops draining its input freezes everything and may leave a frame cut in half.

On the client side, my plan is a cap on unsent replies. Past some slack, that client is dropped, and the drop goes through one path so no later write can reach a client that is gone. Clients that send nothing for a while are closed too, so idle connections cannot hold the slots. On the module side, I want to write whole lines or nothing. If the module's buffer has no room, the frame is refused and the sender gets "< error the module is not taking bytes: frame not sent >". A line the module has already begun is finished once it drains, rather than dropped. I prefer this to simply blocking until the module drains, because blocking is exactly what stalls every other client. I also prefer it to dropping frames silently, because the sender should learn that the frame did not go.

Closing silent clients has a knock-on effect. seventeenthClientRefused connects sixteen clients and only waits for the greeting. On a slow machine the early ones might be closed as silent before the seventeenth tries to connect, and then it would not be refused. So each of those clients should send "< open k3316 >" and wait for "< hi >< ok >" to show it is active.

For the client side I want one data-driven test, hostileClientsLeaveTheServerServing. Its first row is one connection that sends open, forty thousand echoes and then rawmode. The socket has a 256-byte read buffer and a 4096-byte receive buffer, so the replies really do back up. Its second row is sixteen connections that say nothing. In both rows the test then keeps trying a fresh client, with a 100 ms pause before each try, for up to 30 seconds, until it gets exactly "< hi >". That client then sends open and echo and must see "< ok >< echo >". Finally the serve process must still be running. Retrying matters, because the server can only recover once it has dropped the offenders.

For the module side, the test needs to stand in for a module that reads nothing, so I need a pseudo-terminal pair in the test support code. Serve runs on the slave end with --no-probe. One client sends open, twenty thousand distinct send frames with ids cycling below 0x800, and then echo. The test collects every reply up to the echo. At least one refusal must appear, and every error in the replies must be that refusal. A second client must still be greeted, and its own send must be refused cleanly in the reply order: ok, then the refusal, then echo.

After that the test reads from the master end until it has one carriage return for each frame that was not refused, or 30 seconds pass. The byte stream must end exactly on a carriage return, and the number of lines must equal count minus refused. Each line must match an expected frame, in increasing order. That proves no partial line, nothing out of order and nothing extra reached the module.